The command-line tool can only connect to a chip, apart from listing chips and handling images and pages. It cannot run the other chip operations or create and inspect production files. Long operations should show progress on a terminal, but must not write progress into captured or redirected error output.

Today CommandContext carries only the global options and the two streams, and the header declares AddConnectCommand as a registration group of its own. I am folding connect into a broader operations group and adding a production-file group, so the header needs those two declarations in place of the old one, and Run must register them. Commands only ever see an std::ostream for diagnostics, so they cannot tell whether a person is watching. Having each command call isatty itself would not work, because a command has no file handle to check.

So Run works this out once: the flag is true only when err is std::cerr and stderr is a terminal. It goes into the context as err_is_terminal, with a default of false, which keeps older three-member aggregate initialisations valid. A test should pin down that a context built over a string stream reports false, so captured output holds no progress bars.